The test helper that swaps in a scripted session needs a whole `shell::ShellApp`, yet it only touches the controller. Tests that exercise `shell::ShellController` alone cannot use it. The helper should work directly on a controller so those tests can attach a scripted session without building an app.

Right now `attach_test_session` takes a `shell::ShellApp&`. It reaches through `app.controller` to get the `wake` handle for `session::event_channel`. It then emplaces `current_session` with the receiver and a `session::NullInput`, and returns a `TestSession` that wraps the sender. Nothing else about the app is used, so requiring one is an artificial dependency that keeps controller-only tests from using the helper.

I'll change the parameter to `shell::ShellController&` and drop the `app.controller.` prefix. The body otherwise does the same thing, and the comment should say "controller's session". I'd rather narrow the signature than add a second overload. One function keeps a single path for creating the channel, and app-based callers can just pass `app.controller`. Those callers elsewhere still need a look and updating, since they won't compile as written. A test should check that events sent through the returned `TestSession` reach the controller's `current_session`.